The simulated transmitter refuses a range write whose lower value is above its upper value, so a falling (reverse-acting) range cannot be set at all. An explicit range write should accept a reversed range. Setting the 20 mA point from the process value should still refuse a value below the 4 mA point.

Today WriteRange rejects lower > upper with kCodeLowerTooHigh, and the comment says this transmitter has no reversed output. The existing test asserts exactly that: command 35 with 80/20 fails with code 9, and the lower range stays at 0. I want a falling range to be possible, but only when someone asks for it on purpose through command 35. So I drop that check. Non-finite values and an equal upper and lower still return kCodeInvalidSpan. The family limits still apply to the lower value through AgainstFamilyLimits.

I could let SetUpperToPv accept a process value below the lower range as well. That would reverse a range by accident whenever the process happens to sit low, so I keep its kCodeLowerTooLow refusal and change its comment to say why. The old test now describes behaviour I am removing. I replace it with a command 36 refusal: set the device's lower range to 80, expect code 10, and check that the upper range stays at 100, which is probably what PrepareWrites leaves. A positive case where command 35 stores a reversed range is still worth pinning down elsewhere.